The ISPD reader misreads capacity adjustments when the net section ends without a pin line. That happens when there are no nets at all ("num net 0") or when the last net has zero pins. In both cases the adjustment count and the entries after it are read wrongly. Such files should load the same adjustments as any other, because real benchmarks can contain them.

Right now readAdjustments always calls wholeLine once to take "the rest of the last pin line". It then calls it again for the line before the count, and only then reads the count. That first call assumes the cursor sits partway through a pin line. If no pin line was read (zero nets, or a last net with zero pins), the previous line was already consumed to its end. The cursor then sits at the blank line, so the first call eats the blank line and the second eats the count line. The parse is off by one line. I'll give the scanner an atLineStart query: true when the cursor is at the buffer start or just after a newline. The skip will then happen only when the cursor is not at a line start. This is more robust than having readNets track whether it read a pin, because it reflects the actual cursor state.

The test should cover both shapes, "num net 0" and a last net "c 12 0 1". For each it should check the net count, that adjLocate has two entries with the right hori and y, that adjCapacity is {4, 3}, and the printed adjLocate.size()=2 totalAdj=19 summary.